Importing a vehicle photo that is not a real JPEG (random bytes, an empty file, or just the first few bytes of a JPEG header) currently goes through untouched as long as it is small. Only large files are ever decoded. Such files should be skipped whatever their size, so broken pictures never reach the inventory or saved archives. Valid small JPEGs must still be kept byte for byte.

Today reduceImportedPhoto decodes a photo only when it is big in bytes (at least kCompactFromBytes) and larger than 400x300. Everything else comes back ok with the same buffer, and the tests check that it is the same buffer, not a copy. That is why 1000 bytes of 'x' and an empty array currently count as "unchanged" and pass. The existing test even says so: "small garbage is not even decoded". This is the behaviour I want to remove. I move those two cases out of the pass-through table into their own test. There they must come back as not ok with an empty jpeg, and I add a third input, a bare three-byte JPEG start marker.

That third case matters. A check that only looks for the JPEG magic bytes would accept it, so validation has to go further than the signature. Probably reading the header or image size is enough, without a full decode of every small file. The pass-through path for valid JPEGs has to keep handing back the original data without a copy, so the check must not rebuild the buffer. Callers that import photos, probably including archive opening, now get a not-ok result for small files too. They need a look to confirm they drop such photos rather than store an empty picture.